Today, only the COM-port lookup in the platform code knows the device Wine's numbering gives a COM port, because the function that computes it is private to that file. Other parts of the console need it too, for example to say which port is busy or missing when a game cannot be reached. The mapping should be callable from outside, with no change to how it maps.

The function defaultDevice sits in the anonymous namespace of this file. It maps COM1–32 to /dev/ttyS0–31, COM33–64 to /dev/ttyUSB0–31 and COM65–96 to /dev/ttyACM0–31, and returns an empty path for anything else. comDevicePath falls back to it when a COM link is missing. The console commands now include the COM port name header, and a new watch tries to name a game port another program holds. That code probably needs the plain Wine numbering, apart from whatever link exists. The simplest route is to move the function out of the anonymous namespace unchanged and declare it in the header, next to parseComName and comDevicePath. Copying the table into the console would let the two drift apart.

The header comment should say the result comes from Wine's numbering alone and is empty beyond COM96. A test should fix the bounds: COM0 and COM97 give empty paths, and COM1, COM32, COM33, COM64, COM65 and COM96 map to the first and last device of each range.